The benchmark code computes the median of run times or ratios in two separate places, once as a local helper and once inline in BM_Escuelas. The two copies could drift apart. I want one shared median routine that every benchmark uses, so all reported medians are computed the same way.

Right now this benchmark file has its own Mediana. It takes the vector by value, returns 0 when the vector is empty, sorts it, and for an even count averages the two middle elements. The other benchmark, in BM_Escuelas, repeats the same sort-and-pick logic inline over ratios, but with no empty check. I'll move the helper into a shared header, mediana.h, as bench::Mediana, and include it in both files. Here a `using bench::Mediana;` keeps the existing unqualified calls on gTiempos working. In the other file the call becomes `bench::Mediana(std::move(ratios))`, since ratios isn't needed after that.

The shared version has to behave exactly like the current helper: take by value, return 0 when empty, average the middle pair when the count is even. For BM_Escuelas this quietly adds the empty-vector guard, which is fine. I'll also shorten the comment about medians. After the move, `<algorithm>` may no longer be needed in these files, so I'll check whether it's still used elsewhere. A test should cover an empty input, odd and even sizes, and unsorted input.